Deciding what follows the opening deal is spread across several places today. The insurance code checks the dealer's ace and blackjack on its own, the race deal checks for a natural with its own scoring, and the main flow has its own bust handling. These table rules should be decided in one place so every mode follows the same rules. The insurance tests must follow that move, and a stale round must still be left untouched.

Right now the insurance module answers questions about the dealer hand itself. The dealer_upcard_is_ace and dealer_has_blackjack helpers do that, and offer_insurance_if_needed is called by the deal after the fourth card and returns whether insurance took over. The race flow has the same kind of logic inline, for example BlackjackEngine::calc_score on the first hand equal to 21. So does the main flow, with its own bust routing and a DEALER_STANDS_ON constant. I am moving those decisions into a shared hand_rules module. It hands back a Next value that callers switch on. With that, insurance no longer needs its dealer tests. It keeps max_insurance_bet and gains two things: an affordability check (a bet of 2 or more and a positive balance) and a plain offer_insurance that the deal calls once the rules say the offer opens.

The header drops the dealer helpers and offer_insurance_if_needed, so the tests have to follow. The stale-round test now drives round_flow::deal_cycle at step 4 with an old token. It must still see no offer opened, no game over, and no new bet awaited after the peek is resolved with that token. The helpers test keeps only the largest-stake table: a bet of 0 gives 0, 15 gives 7, 100 gives 50, and −20 gives 0. The dealer ace and blackjack cases, including the three-card 21, probably belong in the hand_rules tests now, and I still need to check they exist there.